The wait-cursor logic is duplicated. The application's startup code and the playlist window each keep their own flag and pair their own calls to set and restore the override cursor. If either copy drifts, the busy pointer can stay stuck on screen or be restored too early. The goal is one shared way to turn the busy pointer on and off, which both places use, with no change to what the user sees.

Right now Application::Parts::setBusy compares its argument with a plain bool `busy`. When the state changes, it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. PlaylistWindow::setBusy does the same thing with `cursorOverridden_`, after it has enabled or disabled its edit buttons and File menu actions. Qt's override cursors form a stack, so every set must be matched by exactly one restore. The bool guard in each copy is what makes repeated calls harmless, for example setBusy(false) from both closeSplash and fail. I want that guard to live in one small BusyPointer type in core, with a `set(bool)` that only acts on a real change. Parts then holds a `BusyPointer busy`, and the splash hook, closeSplash, shell.busyPointer and fail() all call `busy.set(...)`. PlaylistWindow holds `busyPointer_` and keeps its button and menu logic around it.

I'm keeping a simple two-state guard rather than a counter. Callers treat busy as on/off, not as nested requests, so a counter would change behaviour. A destructor that restores the cursor if it is still set is probably worth adding, so a window torn down while busy doesn't leave the wait cursor behind. Tests should check that calling set(true) twice pushes one override, that set(false) without a prior set(true) restores nothing, and that a true/false cycle leaves the override stack empty.